The engine classes reach the database they work on through a loose connection field in the shared run state, sitting beside unrelated run data. Table refills also pick their databases straight from the form's list box. That ties the work to the form and leaves it unclear which connection is "the database being upgraded". The wanted outcome: everything that runs scripts, records versions and refills tables acts on one clearly identified target database. The databases to process should come from the run's own description rather than the screen. This lets a run be driven without the form.

The script runner uses the run state's connection in four places. runInline passes it to _updateSqlWorkI. recordVersion writes the version row through it. RunScript first normalises T09VERZE.PORADI, setting it to 2 where it is null or zero, and then runs the chosen scripts. plannedScripts reads the recorded version with _SQLInt. All of them dereference state_.ADC_data directly. The run state is being reorganised so that the connection belongs to a target part, which holds the database the run acts on. The flat field goes away, so every caller here has to reach it through state_.target instead.

I could keep a forwarding ADC_data member or reference on the run state and leave these call sites alone. I am not doing that. Two names for the same connection would hide the point of the regrouping, and they would invite new code to keep using the old one. So the change is mechanical across this file and its neighbours. The template tables, constraint switching and programmable objects all move to state_.target.ADC_data. The template refill also stops reading selected indexes from "dxListBox" and loops over the plan's database list. Behaviour here should not change. The same statements go to the same connection, and the existing Czech status text and SQL strings stay as they are. Anything else in the project that still names the old field needs a look, and the compiler will probably catch it.

Tests should pin down the following. recordVersion and the plannedScripts version query run against the target connection. RunScript's PORADI normalisation still reaches that same connection. No call path builds a separate connection. With the refill now driven by a plan, entries starting with "Nová" should still be skipped with the existing message.